Writing a raw text export formats two numbers per point through a number pattern, and a scan has tens of thousands of points, so per-number formatting cost adds up. Ordinary values should take a quicker route, and callers should be able to write each number straight into a buffer of known size. The output must not change at all: every pattern and value, including long patterns, huge magnitudes, negative values that round to zero and literal prefixes or suffixes, must give exactly the text it gives today.

Today `Append` prints every finite value through `std::to_chars`, either into a small fixed buffer or, for large values or many decimals, into a wide string sized from the decimals. It checks for an exact tie with `Is_Exact_Tie`, strips leading and trailing zeros, works out the sign, and then grows the output string. For the typical "##0.00" angle and "#####0.0" intensity this is much heavier than needed. I plan a short path for patterns with at most 15 decimals and at most 16 always-shown integer digits: scale the magnitude to a 64-bit integer and render the digits from it. Any value the scaling cannot handle exactly still goes through the existing general route. I also plan a pointer-based `Put` with a `Max_Length` bound, so the writer can build each line in one reusable buffer and append it once.

The risk is that the two routes disagree right where they split. The test should cover both sides of each limit: 15 and 16 decimals on 0.1, 16 and 17 integer zeros on 42, a negative value with a fraction under 17 zeros, and 2^52−1 against 2^52+1 for the "0" pattern. It should also check that −0.0004 with "0.000" prints without a minus sign, that optional '#' decimals are trimmed, and that a prefix and suffix such as "<0.0>" still wrap the digits.

`Max_Length` must really bound the worst case. That case is a fixed-notation double near the maximum, which has 309 integer digits, plus sign, literals, separator and decimals. So for several patterns, including one with 20 forced integer zeros, I will put ±max double and −1e300 into a buffer of exactly that size. The text must match `Format`, and its length must not exceed the buffer.